When a host restores a project and saves its state (or compares states) before its message loop has run, the restored sequencer has not been created yet. Right now that save drops the sequencer entirely, so the project silently loses it, and the same happens when the save comes from a worker thread. A save made while the sequencer is still loading should keep the sequencer's restored state. If the user unloads the sequencer in the meantime, that unload should still win and the save should contain no sequencer.

Today GetHostedState returns false straight away from a host thread when IsLoaded() is false. On the message thread, or while holding its lock, TakeHostedState forgets the copy and returns false when instance is null. SetState decodes the text and then either applies it on the message thread or hands it over. Until the instance exists and has taken the state, nothing that a save can read holds it. So a getStateInformation that comes right after setStateInformation writes a project with no Caldrin child, and the user's sequencer is lost the next time the project is saved.

The fix I want is to reuse the copy that already serves host-thread saves, stateCopy under stateCopyLock. SetState should store the decoded state there as soon as it arrives, and mark the editor closed when nothing is loaded. Both paths that have no instance then return that copy, through a helper such as CopyOfHostedState, instead of returning false. I prefer this to waiting for the creation to finish: a save on the message thread cannot wait for work that the message thread itself must do, and the worker path already has a bounded wait. Unloading forgets the copy, which keeps the rule that an unload wins. I still need to confirm that UnloadPlugin calls ForgetHostedState, and I need to update the header comments for GetHostedState and stateCopy.

The test restores a patch fed by the sequencer, checks that it is not loaded yet, and then saves both directly and on a worker while the message thread waits. It asserts that the Caldrin child is kept and that the restored output is unchanged. It also runs a second case with UnloadPlugin in between, where both saves must have no sequencer.